In the converter's plot view, adding a curve over another can leave things drawn outside the axes. When c.dat, which lies a decade below a.dat, is added, its error bars' lower ends fall below the lowest point and are drawn past the X axis over the tick labels and captions. This happens on log Y and on linear Y. The lowest points should sit on the axes, and anything reaching beyond the axes should be cut there, as a lower end of zero already sits on the X axis. The plot should read cleanly and match the combined plots, which already cut at the axes.

PlotIt builds the shown curves and then draws them pass by pass: point circles, then connecting lines, then error bars, then drawAxesFrame. No clip area is set around those passes. The axes span the shown points, but the error bars' ends can lie outside that span. A lower end below the lowest point is drawn straight through the X axis and into the label area. The combined-plot code already avoids this. It has a file-local clipArea in the combined drawing file, which takes dataArea and pads it by 1e-5 of the width and height, because the axes' ends are single-precision and a point exactly on an end can map a hair outside.

I don't want to copy that helper into the converter. I'll move it into the plot frame module as dataClipArea, next to dataArea, with its comment. The combined drawing then calls it in both places it used clipArea, and PlotIt includes the frame header and calls it too. In PlotIt I set the clip area only around the three data passes and reset it to nullopt before drawAxesFrame and the title, so the frame and text are never cut. Clipping suits this better than shortening bars myself: it covers lines, circles and polylines in one place, whichever passes are on.

The test opens the view, turns on lines, adds plot 2 (c.dat) and returns. Then, for log and linear Y, it checks that YMin is 0.01 (log10 of it on log). It walks the persistent primitives and asserts that every circle centre, every coloured line's ends and every polyline point lies within dataClipArea. It expects 30 circles, a.dat's 20 and c.dat's 10, and at least 30 vertical bar lines. The padded rectangle, not the bare data area, keeps points on the ends from failing the test.